The screenshot tool for the period query window's search panel builds its pictures from a special search fixture. It should instead use the same test book as the editing tests, without the thousand-million entry, so the screenshots match the shared test data and stay consistent.

Right now the screenshot program loops over the language codes "P" and "I". For each one it builds a BuscaTeste and calls preparaBusca(idioma), returning 1 if that fails. Then it opens the window and picks rb_MovimentoPesquisaPorValor. The pictures therefore come from whatever book preparaBusca sets up, which is a separate fixture from the one the editing tests use. So the screenshots can drift from the data the other tests describe.

I plan to call prepara(idioma) instead, so the book comes from edicaoteste.h. I'll note beside the call that this is the book without its thousand-million entry, and name edicaoteste.h in the header comment. I still need to check that BuscaTeste exposes prepara and that it really leaves that entry out. A very large amount could otherwise change how the value column or the search results look. Whether preparaBusca has other callers also needs a look before anyone removes it. As a check, both languages should still render, and the searched description should still be found in the new book.